The startup benchmark times its InitializeDLL/FinalizeDLL cycle with its own stopwatch around the whole benchmark loop. The other benchmarks each carry their own copy of a console-reporter collector, and all of them print their "bench:" summary lines by hand. The startup figure should come from Google Benchmark's own per-run timing and be reported the same way as every other benchmark, so the numbers are comparable and hold steady across repetitions.

Right now BM_StartupCycle reads steady_clock before and after its whole `for (auto _ : state)` loop, counts cycles itself, and writes the average into a global g_cycleMicros. main then prints that value after RunSpecifiedBenchmarks. The framework runs the function more than once while it settles on an iteration count, so the global only holds whatever the last invocation left behind. The timing does not include constructing TBenchEnvironment, because that happens before the begin timestamp. The other benchmark executables have the opposite problem: each one defines a near-identical Collector subclass of ConsoleReporter and prints its own summary string.

I'm pulling that shared code into a common header, MedianReporter.h, with TMedianReporter, RunBenchmarks and PrintFigure. I'm doing that rather than adding yet another Collector copy here. This file then asks the reporter for RealTime("BM_StartupCycle"), which is the framework's own per-iteration wall time in the benchmark's microsecond unit. I drop the chrono include and the global. Real time is still the right measure for a startup cycle, not CPU time. The reporter should give 0 or skip cleanly when a benchmark is filtered out, as the old code did by checking for cycles greater than zero. A test should check that the printed line keeps the "InitializeDLL+FinalizeDLL cycle" label and the "reported" target, and that it shows a plausible microsecond value.